The game screens are being ported onto the world renderer, and a few things they need are missing from its public interface. Game code cannot swap the background picture for each level, draw particle effects under the world's projection, or fade the whole picture to black. Overlay code that projects points also needs to land where render_world actually draws them now that the view has a horizon shift.

The world header exposes render_world, draw_object, draw_background and draw_screen_sprite. project_point is described only as mapping a point to OpenGL's -1..1 range. The game's view uses a horizon shift (GAME_HORIZON_SHIFT is -40), so render_world draws the field moved up. Anything placed with project_point, such as particle emitters or signs, has to move the same way or it drifts off the geometry. I'll make the comment say that project_point applies render_world's horizon shift. A test should set world_view.horizon_shift to -40 and check that the projected y moves by 79 pixels of the 199, then reset the shift to 0 so the other checks are unaffected.

For the pass code I'm declaring a few more functions. world_background_set replaces the background picture and frees the old one with its textures. It returns 1 on success, and on failure leaves no background instead of a stale one. world_particles_draw advances a particle pool by ms and draws it under the matching matrices. It uses a forward-declared PARTICLE_POOL so the header doesn't pull in the particle module. Emitters start at projected points scaled by 1000 with WORLD_PARTICLE_Y_OFFSET times 1000 added to y, and the constant keeps callers and drawing agreed on that offset. world_fade darkens the frame by an alpha from 0 to 1, probably for game-over and level transitions. The definitions in the render source still need writing and checking.